The FlashControl interface mixes naming styles. Its accessors and actions (Movie, Playing, Menu, Play, Stop, IsPlaying) start with a capital letter, while its setters and the rest of the Control interface (enabled, setEnabled, setMovie) are lower camel case. The interface and everything that implements or calls it should use one consistent lower camel case style, so callers no longer have to remember which spelling each member uses.

FlashControl declares Movie, Playing and Menu as getters paired with setMovie, setPlaying and setMenu, plus Play, Stop and IsPlaying. Only the setters follow the lower camel case that Control already uses for enabled and setEnabled. The rest are spelled Movie, Playing, Menu, Play, Stop and IsPlaying. This is a pure rename with no change in behaviour. The fake in this test file still records "Play", "Stop" and "movie <name>" in its calls log. Those strings are what tests compare against, so I keep them as they are to avoid rewriting expectations for no reason.

Because every method is a pure virtual with override on each implementation, renaming the base is enough: any implementer I miss will fail to compile rather than silently shadow the old name. The work covers the interface, the FlashHost declaration and definitions (including the right-button path that calls menu()), FlashItem's calls, the FlashHost tests and this fake. No new test is needed. The existing tests exercising play, stop, isPlaying and menu under their new names are the check.